When a window is dragged to a monitor with a different resolution, its controls, fonts and owner-drawn menu bar stay sized for the old screen. They look too small or too large and are badly placed. Everything in every window, menu items included, should rescale for the new screen.

Right now FormView::OnMessage has no case for WM_DPICHANGED, so the window keeps its old size and every view keeps the bounds and font it has cached. The menu bar is worse off. Its items are owner-drawn and Windows probably keeps the sizes from WM_MEASUREITEM, so the items have to be made again before they are measured anew. I handle WM_DPICHANGED in the form: store the new DPI with SetScreenDpi, then call a hook, afterDpiChange, and only after that move the window to the rectangle the message suggests. That order puts the controls and menu on the new scale by the time the resize arrives.

A plain callback works better than having FormView rescale itself, because rescaling has to reach every view, and MainViews owns all of them, owned windows included. So MainViews wires each form's hook to Rescale. Rescale clears each view's cached bounds and font through a new ViewBase::Redraw, then calls MenuBarView::Rebuild, which empties items_ and calls ModelChanged so the items get measured again. A test should move a window between screens of different resolution and check that control bounds, fonts and menu item heights all follow the new DPI.